The action plan report keeps its own private copies of the Arial font helper, the light grey fill and the left and centred alignments, which other reports also define. They should share one definition, so that report styling stays consistent and a change only needs making once.

Right now the action plan file declares its own LightGrey colour (0xE0, 0xE0, 0xE0), the Left and Centre alignments (both vertically centred), and an arial(pointSize, bold) helper that builds a ReportFont named "Arial". These are generic layout pieces, not anything specific to the action plan. Keeping them per file invites drift, such as a slightly different grey in one report. I am moving them into a shared LayoutKit namespace under results and pulling them in here with using-declarations. That way the rest of the file reads the same and nothing at the call sites has to change.

TopLeft, Width and RowHeight stay local, because only this layout uses them. I still need to check that LayoutKit's definitions match the old ones exactly: the same grey, the same alignment flags, and bold defaulting to false. The other reports that carry their own copies probably should switch to LayoutKit too. A test should pin down that the action plan output is unchanged, with the same fonts, fills and alignment.